Two test files that capture a decision cycle's stdout each define their own copy of a line-matching helper, and one of them also has an ordered-lines check. The copies can drift apart. These checks should live in one shared place that every such test uses.

This test file captures the stdout of decision.FreeMan_DO() in Cycle(). It then checks it with two local helpers. HasLine prefixes the output with a newline and looks for "\n" + line + "\n", so it only matches a whole line. LinesInOrder walks the same padded text and looks for each line after the previous match, so other lines may come between. The sibling test around DefendMan_DO has an identical HasLine of its own. Two copies of the same matching rule will drift, and any fix has to be made twice.

I am moving both helpers into a shared header, output_lines.h, and including it from both tests. I am deleting the local definitions rather than keeping them under a different name. The semantics must stay the same: whole-line matching, and the last line still needs a trailing newline. The header probably needs inline definitions so it can be included in several test files without duplicate symbols. The existing assertions in both tests should still pass unchanged, which confirms the behaviour was kept.